When parameter changes arrive from another thread, the audio thread can sometimes accept a half-updated set of filter settings as whole. The stop band then gets louder than it is between blocks. Every set it accepts should be consistent, however long automation runs.

Today a `Batch` bumps `batchDepth_` and `batchSerial_`, then issues a release fence. `readWholeSettings` reads `currentSettings()`, issues an acquire fence, and compares `batchSerial_` with the serial it started from. That pairing only works if the parameter values are atomics that the fences can synchronize through. They are held in `RelaxedValue`, and I'd rather not depend on what that wrapper guarantees. So a reader can probably see a value stored inside a batch and still see the old serial. It then accepts a mixed set.

I could keep the fences and make `RelaxedValue` a proper relaxed atomic. I think it is clearer to make the values the parameter threads set (rate, high-pass and low-pass status, slope and frequency, `running_`) plain `std::atomic` with the default order. Each store and load then carries its own ordering, and both fences can go. If a reader's load sees a value written inside a batch, the earlier serial bump is visible to its later serial load. The display values stay relaxed, since nobody reads them as a set. The threaded test should run the change list several passes, which makes a mixed read more likely to show up.